While the game clock runs, the application serves waiting messages after every unit's step and every observer's look. Each such call asks Qt's event loop, which includes a kernel poll, so a pass of hundreds of short steps spends more time asking than working. Posted messages should still be served at once, and window-system input should still be served promptly. The windowed battle should cost little more processor time than the headless one.

Today PumpWaitingMessage serves one posted message if the queue holds one. Otherwise it turns Qt's event loop and reports whether the input-event serial moved. The game's ServeWaitingMessage calls it between every step, so the window system is asked hundreds of times a millisecond. Every time, it pays for a full event-loop turn and a poll, whether anything waits or not. I'd rather not change PumpWaitingMessage itself, because idle serving with the clock stopped must still ask every time. So I'll add a sibling for step loops. It serves a posted message immediately and returns FALSE after quit. It asks the window system at most once per kWindowSystemLookMs, measured on steady_clock rather than the game counter, since a test may hold that still. An optional out-parameter reports whether it asked.

Callers change with it. CKDRApp::ServeWaitingMessage uses the new call while the clock runs. It returns early on calls that did not ask, so command-state and edge-scroll updates only follow a real look. The headless shell mirrors this. The test should pin down that posted pings are served at exactly the step they follow. It should check that the S key is served only at a step that asked, and that two consecutive asks are at least the interval apart.